The proxy decision for each request is buried inside the libcurl request code. It covers which proxy to use, which hosts bypass it, and how "<local>" is treated, and none of it can be checked without running a real transfer. I want that decision to stand on its own, next to the other proxy-address helpers, so it can be tested directly and the request code gets smaller.

Today the request file keeps a private bypassList in its anonymous namespace. It turns ProxyBypass, which is separated by ';', ',' or blanks, into the comma list libcurl wants. It strips a leading "*." and flags "<local>", which libcurl cannot express, so the caller has to handle it. How the access type maps onto libcurl's proxy settings lives in that file too. I am already pulling limits, response headers, origin and redirect handling out of it, so the proxy logic should follow. I am moving the parsing unchanged as NoProxyList and adding one function that gives the whole answer for a URL. It returns nullopt for atPreconfig (no proxy option set), an empty string for atDirect, and "http://server:port" otherwise, with the no-proxy list handed back through an out parameter. Returning a single value keeps the request code to a plain apply step, rather than re-deriving the rules there.

The "<local>" rule sends a host directly when it has no '.' and no ':', so IPv6 literals do not count as local. If CrackURL fails, the host is empty and the request probably goes direct; that still needs a look. noProxy must be cleared on every path. Tests should pin down each separator, "*." stripping, case-insensitive "<local>", a dotless host versus a dotted one and an IPv6 literal, and the three access types.